The previews of the resize ways can disagree with the real conversion. A preview of a non-exact way is made from a reduction of the picture, so its layout follows the reduction's proportions. For a 6001 × 3999 picture, fitting gives a 171-row band, but the preview shows 170. The preview should be laid out exactly as the picture it stands for.

Today `resized` gets only the `Resize` way and calls `place` with the bitmap's own width and height. `reply_ways` passes the reduced bitmap `small` for the ways that are not exact. `place` therefore rounds on the reduction's proportions, not the picture's. A 400 × 266 reduction fitted to 256 wide gives 170 rows, while the 6001 × 3999 original gives 171 from row 10. So the band can be off by a row, and the offsets can shift too.

I will make `Conversion` carry the picture's own size, with zero meaning "use the bitmap's size", so other callers keep their behaviour. `resized` then takes the whole conversion and works out the placement on the own size. It scales the source rectangle (left, width, top, height) by the bitmap-to-own ratio in each direction, so it lands in the reduction's coordinates. I prefer this to resizing the full picture for every preview, because that would undo the point of the reduction. The trim and pad ways are untouched: they never call `place`. The exact ways receive the full bitmap, so the ratio is one for them. `canonical_picture` now passes the whole conversion instead of `how.resize`. `reply_ways` supplies the width and height. A test should fit a uniform 400 × 266 reduction that stands for 6001 × 3999, then check at column 128 that row 9 is background, rows 10 and 180 are picture, and row 181 is background again.